When I click stop during a conversion, a row can still start and get converted even though the window never showed it as "converting" before the click. The promise is that rows shown as converting finish and no other row starts. Any row whose "converting" status had not reached the window when the stop came should stay pending and be left unconverted.

Today the worker marks a row Converting through `setRowStatus`, which hands the emit to the GUI thread and waits for it, and then converts the row regardless of what happened there. The stop flag is set on the GUI thread. So if the stop lands after the worker decides to start but before the handed-over status runs, the window still shows the row as converting and the row converts. That breaks the stop rule. Waiting alone cannot fix this, because the decision is made on the wrong thread. I'll add a `startRow` that does the check inside the handed-over lambda, on the GUI thread. If `stop_` is already set it neither emits nor marks the row, and it returns false. Otherwise it emits Converting and records that in a shared atomic, so the worker reads the verdict after the wait.

`rows_` only becomes Converting when the row was shown. `setRowStatus` then only needs to wait for Pending. The observer's `started` must return bool and skip `ensureVisible` on false. The engine calling `started` probably needs to honour that false and leave the row pending, which I still need to check. The engine interface gets a default `startRow` that simply sets Converting and returns true, so other views keep working. A test should stop before the handed-over call runs and expect the row pending and not converted. It should also stop after the row is shown and expect that row to finish.